Function definitions across the sources are formatted inconsistently with the project's brace style. Many free and member function definitions open their brace at the end of the signature line. The wanted style puts the function-body brace on its own line, while control statements and namespaces keep their current form. Other small formatting drift, such as trailing-comment alignment and wrapped string literals, should be normalised along with it. Behaviour must not change at all. The goal is a tree that the formatter leaves alone, so future diffs show only real edits and not whitespace noise.

Right now the definitions in this database-writing file, including PackVersion, SQLInsertObject, SQLInsertObjectThumbprints, SQLInsertVolume, SQLUpdateObject, SQLUpdateUsn, RunVolumeDelete and OnCacheDefaultNotification, all open the body with a brace on the signature line. The same pattern shows up in the upgrade code (SqlFailure, GetUserVersion, SetUserVersion, Upgrade) and in the catalog store tests, in their helpers and in the TEST_F bodies. The style we want puts that brace on the next line for function definitions only. The drift probably comes from code that was written or last formatted before the rule was settled, so running the formatter on any of these files produces unrelated churn.

I want to apply the rule to the whole tree in one pass, not fix files as they happen to be touched. Fixing them one at a time would leave the codebase in a mixed state for a long time. Every later functional change would then carry formatting hunks that hide the real edit during review. A single whitespace-only sweep is easy to review, because nothing but layout moves, and it can be skipped in blame tools if needed.

The scope has to be exact. Only function-definition braces move. The for loop in SQLInsertObjectThumbprints, the if blocks in the test fixture's Stop, and the namespace braces keep their opening brace on the same line. Short member functions defined inside a class body, such as SetUp, TearDown and Db in the test fixture, stay on one line, so the rule has to leave short inline bodies alone. The one-line early returns, like the guard in SQLUpdateUsn that returns SQLITE_OK when ExtractGuid fails, and the debug log condition in RunVolumeDelete, are also unchanged. I am not touching any logic, expressions or statement order. That includes how PackVersion packs the version parts into the 64-bit value.

Running the formatter brings some side effects in other files that I accept as part of the same normalisation. The trailing comments on the WriteType enumerators get realigned to a narrower column. The comments on RuleRecord's criterion fields are adjusted the same way. The adjacent string literals in the test's Store query are rewrapped so that both pieces start on their own line after the Rows call. None of these alter the enumerator values, the field defaults or the SQL text. Adjacent literals still concatenate to the same string, so the query is identical.

Besides the files I touch directly, I still need to look at the rest of the project for remaining same-line function braces. I also need to check whether the formatter configuration itself has to be updated so that it encodes this rule and does not fight it. If there is a format check in the build, it should agree with the result afterwards.

For verification there is nothing new to test, because behaviour is identical. The build should compile cleanly, and the existing tests should pass as they are, the catalog store tests included. Those tests already pin down catalog storage, lookups and the "Catalog must be processed first" message. A useful extra guard is running the formatter in check mode over the tree and expecting zero changes. That shows the sweep is complete and stable.